Converting UTF-8 text to CP932 validates the whole remainder of the input in its own pass before converting it, so every title is scanned twice. Validation should happen as conversion proceeds. Malformed input must still be refused, leaving the output unchanged. Callers also need to learn how many leading bytes are well-formed UTF-8.

Today IsValidUtf8 only answers yes or no. It strips the ASCII prefix, takes a SequenceLength, and drops whole characters until the text is empty or a sequence is malformed. The encoder calls it on the remainder before converting, so the work is done twice. The converter assumes valid input and sizes each character from its lead byte alone. I want the converter to stop at the first bad sequence, and the encoder to check whether the refusal was real malformation, roll `out` and `replaced` back, and return false. So I am exposing ValidUtf8PrefixLength, which counts from the start instead of shrinking the view, and making IsValidUtf8 compare it to the full size. That way the two functions cannot disagree.

There are edge cases. Empty text gives 0. A sequence cut off at the end, or one missing a continuation byte in the middle, must stop right before its lead byte. Overlong forms and surrogates stop the count too. Tests should pin each of these down, along with the case where the very first byte is malformed.